When an alarm notification window opens, a long alarm name, message or command is scrolled to its tail inside its one-line text box. The reader sees the end of the text first and has to scroll back to learn what the alarm is about. The same happens when the window is shown again because the slot fired again, and when the settings window is reopened with long saved texts. Long texts should show their start until the user goes into the box, and the cursor should then stay where the user puts it.

The notification window fills its name, message and command boxes by setting their text from code. QLineEdit then puts the cursor at the end of the text, so any text wider than its box is scrolled to its tail. Because the notification and settings windows build their one-line boxes through the shared control builder, the fix probably belongs there. I plan to give every single-line text box a small helper object, parented to the box. It resets the cursor to 0 whenever the cursor moves, but only while the user is not in the box. Fixing each window by calling setCursorPosition(0) after every setText would miss the refresh from showFiredAgain and any later text set from code.

Telling the user's moves apart from code's moves is the delicate part. An event filter marks the user as in the box on focus-in, key press, input method, mouse press, double click or drop, and marks the user as out again on focus-out. Any cursor change outside those is reset to the start. A selection made from code has to survive, because code may select text in order to replace it, so the reset skips the box while it has selected text. Typing and clicking must leave the cursor where the user put it.

The test opens slot 4 with a name, a message of 196 characters of words plus " END", and a long command. For each of the three boxes it checks that the text really is wider than the box, since otherwise the check proves nothing, and that the cursor is at 0. It then changes the message and calls showFiredAgain, checks the same things again, and checks that the changed message is the one shown. The settings window test covers reopening with long saved texts, and that typing after End goes where the user put the cursor.